The affine and Helmert 2D transformation estimators repeat the same code three times over: the input checks (too few points, lists shorter than n), the six-entry parameter block built from the coefficients and the centroids, and the two residual tables with their sigmas. Only a few details differ: the minimum point count, the number of unknowns, the table headings and the sigma formatting. Any fix to one copy has to be made again in the other. I want this code shared, with status codes, parameter blocks, sigma values and report text staying exactly as they are today.

Today `AffineTransformation2D` and `HelmertTransformation2D` each set `status` to 0, return 2003 when n is below their minimum (3 for affine, 2 for Helmert), and return -1 when `listsHold` fails. After solving for a1, a2, b1 and b2 (Helmert sets b1 = -a2 and b2 = a1), both fill `block` the same way. Entries 0 and 3 are the offsets that map the centroid of B onto the centroid of A, and the four slopes go in between. Then both write a forward heading, call `forwardResiduals`, write "Sigma sx' = ", leave four blank lines, write a backward heading, call `backwardResiduals` and write "Sigma sX = ". The sigma in the end is the backward one, because the forward value is overwritten.

The duplication has a clear cause. The two estimators differ mainly in how they solve for the slopes. The validation, the block assembly and the residual reporting are the same apart from a few parameters. So I pull out three helpers in the anonymous namespace. `inputUsable` takes the minimum and writes the status. `setLinearBlock` takes the Means and the four slopes. `residualsBothWays` takes the number of unknowns and a small `ResidualReport` struct with both headings and the sigma width and decimals. I keep the formatting in a struct rather than in more arguments. The headings really do differ: Helmert's columns are spaced one character differently, and its sigma uses `fix(sigma, 10, 4)` where affine uses `fix(sigma, 0, 6)`. Existing reports should not change, so each caller keeps its own strings in a static layout.

Another option is one generic estimator that takes a callback for the solve step. I don't do that. The two functions also differ in when they write the report header: affine writes it before solving, Helmert after building the block. Folding them into one would either reorder the output or need more hooks than the duplication is worth. Small helpers keep each estimator readable on its own.

Edge cases are mainly about the sigma guard. Affine now checks `n > 3` with divisor `2n-6`, and Helmert checks `n > 2` with `2n-4`. Written as "2n greater than unknowns, divide by 2n minus unknowns", 6 and 4 unknowns give exactly the same thresholds. So n equal to the minimum still gives a sigma of 0 instead of dividing by zero. Output order must stay the same. The forward heading is written right after the two blank lines that follow the coefficients, and nothing came between them before either, so moving the heading into the helper keeps the sequence. When reporting is off, `out` is null and every write is skipped, exactly as now.

Nothing outside this file calls these helpers, since they live in the anonymous namespace. The public signatures stay the same, so no callers need to change. `ProjectiveTransformation2D` has its own checks and I leave it alone for now. It probably deserves a look later to see whether `inputUsable` fits there too.

A test should pin down behaviour, not structure. Status 2003 for n = 2 (affine) and n = 1 (Helmert), -1 for lists shorter than n, and 0 otherwise. The same block values on a known point set, for example an exact similarity transform where the sigma comes out 0. Sigma 0 at exactly the minimum point count. And a report written with reporting on, compared byte for byte against a saved report, so that the headings, the sigma widths and the blank-line counts are locked in for both estimators.